The synthetic shard generator can only write static map files for map 0: it always produces staidx0.mul and statics0.mul, sized for a map 4096 positions high of the --map-width width. Benchmarks of other maps, which have other sizes, cannot be built. Let the user pick which map (0 to 5) the static files belong to, using that map's real size and file numbering. Default output must stay unchanged.

Today StaticsFiles::plan takes a map width and hardcodes 512 blocks per column, which assumes a height of 4096. The write step then always names the files staidx0.mul and statics0.mul. To support other maps I want plan to take a formats::MapSize and use its blockCount(), so the height comes from the map's real geometry. A shared helper, mapSizeOf, picks the size of the chosen map. Maps 0 and 1 come in more than one width, so for those it uses the size whose width matches --map-width. Every other map takes the first size listed for it. I prefer passing the size over adding a height parameter to plan, because then one description of the geometry serves both the statics and the world save.

The header needs an int for the map number and a pointer to the CLI::Option it comes from. I only forward-declare CLI::Option, so the header does not pull in CLI11. The option is limited to 0 through MapCount - 1, and it needs --statics, since it means nothing without that flag. The report gets a staticsmap line only when --map is given explicitly. That keeps the default report byte-identical. The help texts and the header comment change to staidxN/staticsN. A test should check that plan gives the default map-0 size the same block count as before, and that a non-zero map writes files with that number and the right block count.